Every Comando prepares its statement from scratch, even when a workstation runs the same few statements again and again. Examples are the tables board refreshing on every button press and the lookup of an open table's id. Through a server, each prepare costs a network round trip. These repeated statements should be prepared once per connection and reused in later transactions.

Today the Comando constructor calls the attachment's prepare, with prefetched metadata, on every construction and counts it in ContadorIdas().preparos. The statement handle belongs to that Comando alone, and the default destructor frees it. Nothing survives the Comando. I'll add an optional preparation mode to the constructor, defaulting to single use so existing callers don't change. In the kept mode the connection is asked for a kept entry (a ComandoGuardado) by SQL text for the current attachment. The Comando marks the entry in use while it lives. It takes the stored statement if one exists, or prepares one and stores it.

The preparation moves into its own method so the constructor can clear the in-use mark if preparing throws. The destructor has to release the cursor explicitly and then clear the mark, so the next Comando can take the entry. If the connection hands out nothing, probably because the entry is already in use, the Comando prepares its own. Callers that benefit switch to the kept mode. A test should pin down: one prepare across several transactions, a fresh prepare for a concurrent second Comando with both cursors independent, reuse once the first is gone, a re-prepare after reconnect or close/open, and no keeping in the default mode.